The plugin ships with a built-in editor now, but hosts are still told there is none. The effect record leaves out the has-editor flag, so hosts never offer to open a plugin window. The editor opcodes also still answer as if no editor exists. The plugin should advertise its editor and answer the editor opcodes the way a plugin with a real editor does, so hosts can show the GUI. The dispatcher tests should then pin that behaviour and no longer describe the old editor-less state.

The dispatcher tests still describe a plugin without an editor. The effect record test expects `flags` to be exactly `effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth`, and a comment there says `effFlagsHasEditor` gets added once the editor is built in. The opcode table expects 0 from `effEditOpen`, `effEditClose`, `effEditIdle`, `effEditKeyDown` (with 65 as an argument) and `effSetEditKnobMode` (with 2 as an argument), and every case name ends in "WithoutEditor". The editor now exists and has its own headless tests, so that comment's condition is met. Hosts probably decide whether to offer a window from the flag alone, so I set the flag on the record. Routing the opcodes to the editor without the flag would not be enough.

Once the editor is live, each opcode needs a defined answer. `effEditOpen` with no parent window should return 1, so a headless test host still sees a successful open. `effEditClose` and `effEditIdle` return 0. `effEditKeyDown` returns 0, which leaves the key to the host window. The knob-mode request with 2 also returns 0, and I treat it as leaving the knob mode unchanged.

The cases get new names that describe the real behaviour instead of "WithoutEditor". The test should pin the exact flag set and these exact return codes. The dispatcher itself still needs a look so that it sets the flag and forwards the editor opcodes to the editor object.